Each source file in the headless element backend carries its own private helper for turning the bridge's opaque element handle into the headless element it stands for. At least three files define the same one-line static_cast, and they do not even agree on how they spell the parameter type. The backend should have a single, documented way to go from a handle to its headless element, shared by every file that needs it. That keeps the cast in one place, so a later change to how handles map to elements cannot drift between files.

Today this file has an anonymous-namespace helper, Of, that takes an ElementBackend::Element and static_casts it to HeadlessElement*. Nearly every accessor here goes through it. That covers Is, Frame, the hidden/enabled/state setters, the item list functions, the column and table functions, GetFrame/SetFrame, and the driver-facing Click and Type. At least two sibling backend files repeat the same helper. One of them spells the parameter as a bare Element after a using-declaration, and the outline code has another copy. The Cocoa side has no equivalent named helper for getting from a handle to its NSView.

The handle is the bridge's opaque pointer, and it is really a void*. Nothing enforces that the conversion is done the same way everywhere, and nothing documents the assumption the callers rely on: a handle given back to the backend is never null. Every accessor dereferences the result straight away. So I want one definition with that contract written next to it.

I'll put an inline function, AsHeadless(void*), in the shared headless header, next to HeadlessIntValue, with a comment saying it returns the element behind a backend's element handle and that the handle is never null when handed back. Taking void* rather than ElementBackend::Element keeps the header free of a dependency on the bridge's element typedef. That works as long as Element is void*, which these files already rely on when they static_cast it to a pointer type. I need to check that assumption once in the header that defines it. Naming it AsHeadless instead of keeping Of also avoids clashing with any local Of overloads that might remain in files I don't touch. And at call sites it reads clearly as a conversion rather than a vague preposition. For symmetry I'll add ViewOf(void*) to CocoaElements, built on QZ_AS(NSView, element), so both backends have a named handle-to-object step.

The change in this file is mechanical. I delete the local Of and replace every call with AsHeadless, including the nested ones inside SelectRow, Connect, Type and the CellText/RowCount data-source calls. Behaviour must not change. The field reads, the Redrawn call after SetFrame, and the notifications to the bridge all stay exactly as they are. The other two headless files get the same treatment. In the outline file a couple of lines become too long once the name grows, so IsNodeExpanded and SelectShownRow get rewrapped.

For edge cases, there are none in behaviour, because the cast is identical. The risk is compile-level. I have to make sure every file that uses AsHeadless includes the header where it now lives. I also need to confirm no leftover Of call survives in a file whose helper I removed, because that would fail to build rather than misbehave. Since the function is inline in a header, it is fine to have it in several translation units.

Tests don't need new cases. The existing headless driver tests should pass unchanged, especially the ones that click buttons, type into fields, walk table cells and expand outline rows, because they go through every converted accessor. A clean build of both the headless and Cocoa backends is the main check that nothing still refers to the old helper.